Integer facets are not enforced correctly for "+"-signed values. Values are compared as numbers, and a "+"-signed integer goes through a double. Past 2^53 a double rounds, so a value like "+9223372036854775808" can pass the xs:long maximum it exceeds. Out-of-range texts like that must be refused, while in-range ones, with or without "+" and with leading zeros, still pass.

Two smaller problems. An exponent written with extra leading zeros is not read as a number, even when its value is small. A schema that reuses a numeric enumeration has its pattern rebuilt at every use, which slows imports.

Today `exponent_value` parses the exponent by hand. It strips one sign, requires ASCII digits, and gives up past `kMaxExponentDigits` (6) digits. That limit counts characters, not value, so "1e0000005" is matched as written even though its exponent is 5. The number importer calls `numeric_enumeration_pattern` directly for each enumeration. The lexical member of an integer built-in carries only `numeric_text_pattern(base)`, so the only checks on range are the value comparisons.

Those comparisons are the problem. Comparing as text is exact for unsigned and "-"-signed integers. A "+"-signed integer, though, is compared through a double, and beyond 2^53 neighbouring integers collapse to one value. I can't change how the dialect compares, but I can add patterns to the text member. So I'll emit extra "/^(...)$/" patterns. Any text not starting with "+" passes through `[^+]`. A "+" text must be digits within the bound, leading zeros allowed.

For an upper bound, the digit strings at most the bound are: the bound itself; any string of fewer digits; and, at each position with a non-zero digit, the same prefix followed by a smaller digit and then any digits. For a lower bound it is the mirror image: the bound itself; a non-zero digit followed by at least as many digits as the bound has; and, at each position whose digit is not '9', the same prefix followed by a larger digit and then any digits. `magnitude_of` drops a leading "+" and leading zeros, maps all zeros to "0", and refuses negative bounds.

Several cases need no pattern:
- An empty bound, which means an open end.
- A negative bound. A "+" text is never negative, and rounding never carries a value across zero.
- A bound with fewer than 16 digits. Such bounds sit below 2^53, so a double holds them exactly.

A bound of more than 40 digits gets no pattern either, because the pattern would be too long for the dialect. Then `lexical_patterns` appends these patterns only when the built-in's kind is "int".

For the cache, the key is two flag characters for fraction and exponent, followed by each member on its own line. Members hold no line end, so {"5","7"} and {"57"} cannot collide. The cache returns a reference into a `TextMap`, and the caller binds it with `const auto&`. I still need to confirm that `TextMap` keeps references stable when it grows; a node-based map would. The cache lives in the import context, so it is probably created once per import.

For exponents, I'll use `parse_decimal_i64` with `PlusSign::Accepted` and bound the value to ±999,999. Leading zeros then no longer disqualify an exponent. I'm assuming that helper parses a sign and digits the way the old loop did. I'll also add `is_whole_number`, which reads the text under the default `NumberGrammar` and checks that the exponent is not negative. This works because stored digits carry no trailing zeros, so "1.5e1" and "-0.0" count as whole. The translator's pattern scanning is being reworked alongside this, but it is separate from the number code.

Tests should cover the following:
- The cache returns the same result as a direct call, across repeated rounds, and keeps entries apart by both grammar and membership.
- The bound patterns compile with `rex_compile`, accept the xs:long maximum with "+" and with leading zeros, and accept unsigned or negative texts outside the bound.
- They refuse "+9223372036854775808" and longer or larger texts.
- The xs:unsignedLong range behaves the same way.
- A lone low bound just above 2^53 rejects "+9007199254740992", "+99" and "+0".
- Bounds like "2147483647", "1", or a negative low bound produce an empty string.
- `is_whole_number` returns the expected answer on the examples from its comment.